The collation loader marks a table as having zero weights whenever any row in the weight array weighs 0 in some pass, even rows that no text can reach. That flag turns off a faster way to compare runs of equal ASCII bytes in NUL-terminated multibyte text, so ordinary locales probably lose the fast path for no reason. The flag should count only rows that text can actually reach.

Today the loader sets `d.zero_weights` by scanning all `rows * passes` entries of `weights`. An entry counts as zero when `(w & (kCollExpansionRef | 0x3FFF)) == 0`. Any table row counts, including rows that probably no key, element or default item points to. `compare_mb_passes` is about to skip equal byte runs a word at a time, but only when both strings are terminated, `ascii_rows` holds and `zero_weights` is false. A weight-0 character ends the reading, so skipping over one would be wrong. An unreachable zero row can't do that, so it should not block the skip.

I'll test the same mask against reachable rows only. Those are the default item's row (when `default_item` is non-null), each element's row, and each key's row found by walking the keys with `for_each_key`. Reading through `coll_weight` per pass keeps the pass layout in one place. The check has to run after the elements array is built, so it moves below that code.

Tests should keep checking that a reachable zero-weight character still ends the reading inside a common start. That case belongs in its own fixture, so the main fixture keeps the fast path on. New multibyte pairs should cover first-pass ties followed by equal runs that end inside, at, or next to an element.